Publishing doesn't upload the sitemap files or robots.txt. They are written into the export folder after the export has run, so the export record never lists them. The site reaches the server without them. Publishing should also send those files whenever this program wrote them.

Both the publish command and the publish dialog build their upload plan from TExportRecord::Load(folder) alone. That record is written at export time. The sitemap and robots.txt files are written afterwards, so the plan never includes them. Changing the record format or writing the record again after WriteSiteFiles would touch every export path. Instead I'll load the record and then add entries for sitemap.xml, its numbered parts sitemap1.xml, sitemap2.xml and so on, and robots.txt. Each entry gets its size and SHA-256 taken from the file on disk. A file is added only when Existing(path, IsOwnSitemap/IsOwnRobots) returns TExisting::Own, so a robots.txt the user wrote by hand is never picked up. The numbered parts are read only when sitemap.xml itself is ours, and reading stops at the first number that is missing.

Both callers have to switch to the new loader. The dialog should catch EError from reading the files and show it in the prompter. If there is no record, the result is still nothing. Tests should pin down several cases: our sitemap with two parts is added with the right hashes, a foreign robots.txt is left out, a gap in the numbering stops the scan, and a folder without a record gives nullopt.